The progress bar shown during a read-back repaints every time its filled part moves by a pixel. That happens every few blocks, so drawing costs more than the read-back itself. The bar should still look current, but the repainting should stop slowing the read-back.

Right now RepaintIfMoved calls repaint() whenever moved_ is set. paintEvent clears moved_, so there is a synchronous paint for every pixel the filled width advances. During a read-back that comes to a paint every few blocks. The fix I want is to cap how often the bar is drawn. I'll start a QElapsedTimer in paintEvent and skip the repaint when the last paint was under kRepaintIntervalMs (10 ms) ago. The timer is invalid before the first paint, so in that case I paint right away. I prefer this to dropping repaint() for update(). Callers need the bar drawn immediately while the event loop is busy with the read-back, and update() would leave it unpainted until the loop gets a turn.

A skipped move leaves moved_ set. It is then drawn at the next event processing or the next RepaintIfMoved call after the interval has passed, so the final position is not lost as long as a paint follows. I'm exposing Moved() so callers and tests can see that a pending move is not drawn yet. A test should check that two moves within the interval produce one paint with Moved() still true, and that moved_ is cleared once the bar is painted again.